Today the program ignores its command line. Choosing "Open with" on a stream address or a playlist file in the desktop starts a second window that does nothing with the file, and a launch made while the program already runs opens another full copy. The wanted behaviour is that a stream address or playlist file given at start plays in the running window. If a copy is already running, the new start should hand the argument to it and exit, and the running window should come to the front. This makes the player usable as a desktop handler for streams and playlists.

Right now `main` takes only `argv` and says outright that no command line is read. It cleans up audio settings, builds the application object, turns off quit-on-last-window-closed, creates the dispatcher, platform and main form, shows the form and enters `exec`. Every launch therefore gets its own window, and the first argument is dropped. The form side is getting `OpenFromDesktop`, which plays an http(s) address, plays the first entry of a playlist file and offers the rest for import, and refuses anything else with a box. Nothing feeds that call from the command line yet.

I will read `argv[1]` when `argc` is at least 2. A running copy may have been started from another working directory, so a relative file path would resolve wrong on the other side. When the argument has no "://" and names an existing file, I pass it as its absolute path; anything else goes through unchanged. Then a `TSingleInstance` on the per-user socket path tries to claim. If it reports HandedOver, another copy has the argument and this process returns 0 before any window or player exists. If it reports Failed, I print the error to stderr and carry on, because this start still deserves a window and only the forwarding of later starts is lost. I do the claim after `setQuitOnLastWindowClosed` and before the dispatcher and platform, so the second launch does almost no work.

In the first copy, once the form exists, the instance's argument callback shows the window and calls `OpenFromDesktop` on whatever was handed over. It is wrapped in `Guarded` and checks that `form` is still set, since a message can arrive during shutdown. The argument from this process's own start is not opened right away. A single-shot zero timer defers it to the event loop, because a playlist can pop up the import question and that box should run inside `exec`. An empty argument does nothing in `OpenFromDesktop`, so the timer can be scheduled unconditionally.

Tests should cover the following. A relative existing file becomes absolute. A URL containing "://" is never rewritten, even if a file by that name exists. A second start with an argument exits with 0 and the first copy plays the argument. A Failed claim still opens the window.